The band flag at the end of the tool bar is still a placeholder label. It should show the band display, the painted flag of the chosen FM band and an on-air icon. Clicks should do the right thing: the flag or the attenuation corner of the band display asks for the band dialog, and the icon toggles the transmitters on or off. Users need to see the band and on-air state at a glance and switch them directly.

Today TabFlag is a QLabel that owns a Spectrum pointer called display and renders its state through showState(). Its comment says a click opens the band dialog and a Control-click toggles on air. That modifier shortcut is hidden, and the label cannot hold a flag, the spectrum and an icon as separate pieces. I want a real composite widget, so I am making TabFlag a QWidget whose layout comes from a designer form. It will hold a Ui::FlagUI pointer that I create and delete myself, which means I need a destructor and have to move spectrum() into the source file, since the header only forward-declares the Ui class. I prefer this to hand-building child widgets in code because the form keeps the layout editable. showState() goes away, and its job moves to whatever updates the form's widgets when band, attenuation or air changes.

mousePressEvent now has to tell the targets apart. inAttenuationCorner() decides whether a press on the band display lands in the attenuation area. A press there or on the flag should emit the band-dialog request, and a press on the icon should emit the on-air toggle. The form file, the source and possibly the build list all still need updating. A test should check which signal fires for a press on the flag, on the attenuation corner, on the rest of the display, and on the icon.